In the measurement run, the harness tells the simulated devices to go silent and later to speak again, but it never checks that they took the command. If a write is still buffered or a simulator ignores it, the "silent" measurement is taken against devices that are still talking. The run should be sure every device accepted each command, and fail clearly when one did not.

Right now the run loops over sims_ and calls write with "silent on\n", then immediately calls settle(7000) and measures. The same happens with "silent off" before sending "run" to the program. Nothing flushes the write or waits for a reply, so the timing of the silent window depends on when the bytes actually reach each simulator. If one lags, the "No Reply" state may not be shown when measure runs, and the numbers are quietly wrong. The simulators answer "ok" once they have taken a line, so I can wait for that.

I'll add a small helper that writes the line plus a newline to every simulator, calls waitForBytesWritten with a 1000 ms limit, then uses the existing waitLine to look for an exact "ok" within 5000 ms. I keep going through all devices even after one fails, so none is left half-commanded, and I return false if any of them failed. Both call sites then fail through fail() with their own message instead of going on. A check should confirm that a simulator which never answers "ok" makes the run fail and does not measure.